Posted window messages still carry 64-bit times such as start times and positions as two 32-bit halves (wParam low, lParam high), and handlers rebuild them. This is error-prone and shows up in tests. Messages should carry whole, typed values, with no split-and-rebuild helpers left.

Today a 64-bit time crosses a posted message as two halves. Int64Lo fills wParam, Int64Hi fills lParam, and MakeInt64 rebuilds the value, with the low half treated as unsigned. This file has a test that pins the round trip for zero, 0xFFFFFFFF, negatives, INT64_MAX and INT64_MIN. The helpers exist only to serve the split. Once messages become typed structs posted as a whole Message (TTermPosition carrying Position, the timecode messages carrying Time), nothing splits a value any more, so the helpers leave the header and their test goes too.

I am not keeping the helpers as general utilities. A dead helper only invites new split-encoded messages. The edge cases the old test guarded move to the message level: the capture timecode test now checks that 5000000000 and 0xFFFFFFFF arrive whole. Other callers of Int64Hi, Int64Lo or MakeInt64 elsewhere still need a search before the header loses them.